Opening many documents gets slower the more windows exist. Every time the message loop checks whether a paint is due, it walks the whole window tree from every top-level window down, even when only one window needs painting. Listing a window's children also scans every window in the system. Opening documents one after another therefore costs far more than it should. The check for the next window to paint should cost roughly in proportion to the windows that actually need painting. It must still pick the same window as today: the first in tree order that is visible, belongs to the calling thread, is not being destroyed, and has something to paint.

Today `windowToPaint` starts at the root. It collects every top-level window from `sys.windows`, in map order, which is handle order. For each one it looks at the window, skips it if it is hidden, belongs to another thread or is being destroyed, returns it if its update region or frame is dirty, and otherwise recurses into `childrenInZOrder`. That helper scans every entry of `sys.windows` to find one parent's children, then stable-sorts them by z, highest first. So a single paint check touches every visible window, and each level of the tree scans the whole map again. With many documents open, each `GetMessage` becomes expensive even when nothing needs painting.

My plan is to record the candidates as they arise rather than search for them. `WindowSystem` gets a set of windows invalidated since they were last found clean. `invalidate` and `invalidateFrame` add a window whenever its update is non-empty or its frame is marked. `windowToPaint` then walks only that set. It drops entries that no longer exist or are now clean, so the set shrinks on its own without any hook in the paint path. It keeps hidden windows and windows of other threads, because they may still need painting later. A parent-indexed map, `byParent`, fixes the other full scan: `childrenInZOrder` and `placeInZOrder` read one parent's list instead of the whole window map. Every place that writes `parent` must keep it filed, which is why writes go through `setParentField`. I still need to check that window creation, destruction and any other writers of `parent`, `update` or `frameInvalid` are covered.

I still need tree order across an unordered set of candidates, so I give each candidate a sortable key. Walking up from the window, each child step records `UINT64_MAX - z` with the handle, and the top-level step records 0 with its handle. Reversed and compared lexicographically, these keys order top-level windows by handle, which is creation order because handles grow. Siblings come highest z first, with ties broken by handle, matching the old stable sort over handle order. A parent's key is a prefix of its descendants' keys, so it sorts before them. The walk rejects the window if any window on the path is hidden, of another thread or being destroyed, as the old recursion did. It also rejects a chain that ends at a non-child that is not `isTopLevel`, because the old search could never reach such a window.

The filtered branch of `takePaint` does not change. It still checks the given window directly. One thing to watch is that `steps` is cleared on every call, since the vector is reused across candidates.

Tests should pin down that the chosen window is unchanged. A parent with a dirty region wins over its children. Siblings are chosen from the top of the z-order. Of two dirty top-level windows, the older one is painted first. Hidden or foreign-thread windows are skipped but painted once they qualify. A destroyed window never comes back. For speed, the new fixture helper measures processor time to open many documents, each notified and painted. The test can compare a larger batch against a smaller one to show the cost no longer grows much faster than the count.